The console's option parser gives no way to run a script whose file name begins with "--", because such a name is taken as an option. Users need a "--" marker that ends option parsing. After it, the next argument is the script, and every later argument goes to the script unchanged, even ones that look like options.

Today the argument loop probably treats anything starting with "--" as an option. The existing case with "--unknown" shows that unrecognized options are skipped rather than rejected. So a file named "--s.zel" is swallowed as an unknown option and never runs as a script. I plan to add the conventional "--" terminator. When the parser sees exactly "--", it stops option handling. The next argument becomes the script path, and the rest become its arguments with no further option checks. I prefer this to special-casing names that end in ".zel", which would be fragile and would still misread script arguments like "--x".

The test copies s.zel to "--s.zel" and runs it with "--", "--s.zel", "--x". It should pin three things. system/options/args must be ["--x"]. system/script/args must be the molded string "--x", which is not the braced form seen with two args. system/options/script must be %--s.zel. That confirms both the script name and the trailing option-like argument get through untouched.